The tests drive the toolbar by reaching into Form1's public `Image1` container of command buttons. This ties them to how the main window stores its buttons, which gets in the way now that command wiring is moving out of the form into a separate command layer. The tests should find a command's button the same way production code does, and they should keep exercising real mouse clicks.

Right now the test clicks `m_form->Image1.at(Command::SaveSlip)` and `Image1.at(command)`. That indexes the form's own button map directly, so every test knows that Form1 stores its buttons as a map keyed by `Command`. Collaborators such as CompanionExchange are moving to a command table that Form1 exposes through `commands()`. The table owns the `set` registrations and can return a button for a command. Once that is in place, `Image1` stops being the real interface, so the tests should go through `commands().button(command)` instead. That means including the command table header here. The other test files get the same replacement, and one of them also swaps bracket indexing for the lookup call.

I'm keeping the mouse clicks instead of invoking the command handler directly. The point of these tests is that a real click on the button triggers the save and export flows, with the prompt answering Yes. The lookup probably returns a null pointer when no button is registered, which is how CompanionExchange handles a missing button. Here a null would mean a broken setup, and QTest would fail or crash on it. That's acceptable, because every command these tests use should have a button. What the tests should pin down stays the same: the slip file exists under the expected name, the date carries over, and the exported bytes match the file on the desktop.